All process-wide state lives in one shell-level record. That forces content code such as the leaf spawner to reach into the shell for its names, shuffle bags and cycle counter, and for the current node, animation and ticks. The leaf tests do the same. The content's frame-to-frame state should be kept apart from the scene traversal's state, and both apart from the shell. Then the content and scene layers stand without the shell. The test helper that frees leftover trees should also have a name that says plainly what it does.

Today spawnLeaf reads the current animation and node, and the leaf names, both shuffle bags and leafCycleLeft, all from appState. To do that it includes shell/app_state.h. The leaf tests mirror this. LeafScene fills appState.leafNames. PaysItsDebtOneLeafPerFrame sets appState.currentTicks. The cycle test checks appState.leafCycleLeft and the two bags. So a content module and its tests depend on the shell for data that is either the traversal's business or the content's own.

The cause is one record doing three jobs. I split it by owner. Ticks, the current node, the current animation and the resource manager go into a scene-level sceneState, which the traversal sets. Leaf names, bags, cycle count, the clock's lastShown slots, lastCalendarDay and frameCount go into a content-level contentState. Its header documents each field, and it holds the rand() seeding, so seeding still happens once, before the leaf containers exist. The shell keeps only what is its own: sceneRoot, overlayRoot, settings and display stay on appState, and the assembly test still resets them there. Passing the state down as parameters would also break the dependency. But spawnLeaf is called through an animation with only an int argument, so a global per layer is the smaller step.

In this test file every reference follows its field. Leaf data moves to contentState, and currentTicks moves to sceneState. The fixture's resetContentState has to clear both records with the same values as before: ticks 0, null node and animation, empty names and bags, cycle 0, every lastShown slot -1, lastCalendarDay -1, frameCount 0. If it clears them differently, tests leak into each other. ContentPacks points the resource manager's base directory, now on sceneState, at the temporary folder and back.

I rename destroyTree to deleteTree. The old comment spoke of trees "the traversal did not take down", which reads as if the traversal owned the deletion. The helper simply deletes a tree node by node with no traversal, for trees a test leaves standing. The body stays the same: recurse into the children, clear them, delete the node. LeafScene's destructor, the one-leaf-at-a-time loop and the spawner swap all switch to the new name, as does the assembly fixture. Separately, the assembly test's private frame() re-implemented the main loop's drawing. It should call the real frame function the main loop exposes instead of keeping a copy that can drift.

The ShuffleBag and NameList tests test name_list, not the leaves. With the leaf file now about spawnLeaf alone, they should live beside name_list's own tests. I still need to check whether such a test file exists or must be created, so that coverage of draw and pickName is not lost. Those tests pin down that draw takes the rand() % size index, keeps the order of the rest, and reaches every position across seeds. They also pin down that pickName takes the random index without shrinking the list.

The remaining leaf tests should keep pinning the same behaviour through the new records. Every leaf parameter lies in its range. Each cycle of six uses every row and column once, with both bags empty at its end, leafCycleLeft counting down from 5, and pairings that differ across cycles. The spawner pays its debt one leaf per frame, starting from ticks 1000 with no leaf at zero elapsed. No assertion values should change, only where the state is read.